While the message dialog is waiting for an answer, the user can dismiss it with Escape or the window's close command. The dialog then disappears without any answer, and the caller may be left waiting. Also, when the program is told to end while one or more message calls are waiting, for example a message shown over a question, those calls may never return.

The wanted behaviour:
- A waiting call ends only through its buttons, not through Escape or the close command.
- A close made by the program itself unwinds the call with a sensible default.
- Ending the application returns every waiting call at once, and no dialog is brought back.

Today `ShowMessageDialog` pushes a `PendingCall` and waits in a nested `QEventLoop`. Only `press` quits that loop, and the destructor does too, unwinding every call with `kAnswerNo`. Nothing handles Escape or a close event, so `QDialog` probably does its default thing: the window hides while the call's loop keeps spinning with no answer. Application quit or exit probably does not touch a nested `QEventLoop` either. So a question still waiting when the program ends would hold the stack open, and a message nested above it would do the same.

The implementation side replaces the raw loop with a wait object that can be finished or abandoned. It overrides `reject` so that Escape does nothing while a call is waiting. It also overrides `closeEvent`, splitting on `spontaneous()`:
- A user's close command is ignored.
- A close the program makes itself goes through `abandonCalls`.

`abandonCalls` gives every unanswered call the answer from `unwoundAnswer` for its kind, and skips calls that already have an answer. Plain `exit()` closes no window, so the wait itself has to notice that the application is ending. That is why the call's wait is an object and not a bare event loop.

I could have made Escape answer "Нет", as `QDialog` conventions suggest. But the buttons carry meaning ("Записать?"), and a stray Escape should not decide it. Keeping the call up and the owner locked is the safer contract. The destructor already unwinds with `kAnswerNo` for every kind. Programmatic close, however, should give `kAnswerOk` for information and warning messages and `kAnswerNo` for questions, so the unwound answer depends on the kind.

In this test file I pin three behaviours.

The first test is `userCannotDismissAWaitingCall`, run once with Escape and once with the close command. After the dismissal attempt, it checks that the form and both Yes/No buttons are still visible and the owner is still disabled. It then clicks Да and expects `kAnswerYes`, the owner re-enabled, and the form hidden. If the buttons have vanished, I still click programmatically, so a failing run returns instead of hanging. The close command needs a spontaneous close event. I expect a `sendCloseCommand` helper for that, probably from the support header I include; I still need to check where it lives.

The second test is `programClosingTheDialogUnwindsTheCall`. It calls `form.close()` from a timer, for a question, an information message and a warning, and checks the per-kind answer, the hidden form and the released owner.

The third test is the nesting case. An outer question is waiting when a timer opens an information message on the same form, and a further timer calls either `quit()` or `exit(0)`. This must run inside a real application loop, so I wrap it in `runApplicationUntilItEnds`, which reports whether the application actually ended. Then I check:
- The application ended.
- The inner call returned `kAnswerOk` and the outer `kAnswerNo`.
- After the inner call returns, the form is not shown again for the outer question.
- The form is hidden at the end and the owner is enabled.

The "not shown again" check matters because the form normally re-presents the waiting call underneath once the top one finishes. During shutdown that would pop a dialog back up.

Edge cases I keep in mind:
- A call already answered must keep its answer when it is abandoned later.
- `press` after abandonment must stay a no-op because of the answered check.
- The owner lock must be released in every unwinding path.

The new includes are `QApplication`, for the quit and exit calls, and the application-run support header.